Today the session key can be agreed from any 32-byte public key. Nothing requires the server's signature over this session's challenge nonce to check out first. State built from packets opened before agreement also persists afterwards: the highest received sequence number and the clock-offset bounds. Any party can seal under the pre-agreement key, so it is not clear where that state came from. Key agreement should happen only from an InitAck whose challenge answer verifies under the server's public key. Once the key is agreed, the session's received-number and clock state should reflect that InitAck alone.

Right now `agree_session_key` takes a bare 32-byte peer key. It takes the ephemeral key out with `std::exchange`, runs X25519 and copies the leading bytes of the secret into `session_key_`. Checking the challenge is left to the caller, who may or may not call `verify_challenge` first. Meanwhile `open_packet` raises `highest_received_` for every non-stale datagram. It also folds every matching reply into `bounds_` through `clock_step`. So datagrams sealed under the pre-agreement key by anyone leave lasting traces: a large sequence number can make later genuine packets look stale, and the clock bounds can be narrowed.

I'll make the agreement take the `OpenedPacket` itself along with the server public key. That way the challenge check can't be skipped, and the header can say there is no other way to agree a key. The order matters. If the packet isn't an `InitAckPacket`, or `verify_challenge` fails on `challenge_nonce_` and `nonce_response()`, I return RemoteFailedChallenge before touching `ephemeral_key_`, so nothing changes. Only after a successful agreement do I reset `highest_received_` to the InitAck's number and replace `bounds_`. I call `log_clock_sync` only when the bounds actually differ.

To replace the bounds I need the interval this one datagram gives by itself. By the time of agreement I can't recompute it from `sent_ring_`, and `clock_()` will have moved on. So `open_packet` computes it right away, with a second `clock_step` starting from a default `ClockBounds`. I read `now` once so the running step and the standalone step use the same sample. `OpenedPacket` carries the result as `own_clock_bounds`, which stays absent when `in_reply_to` is zero or names no recorded send. In that case agreement leaves the bounds absent, which seems right.

Every caller of `agree_session_key` needs updating to pass the opened InitAck and the server key, and probably to drop its own separate `verify_challenge` call. Tests should cover these cases. A non-InitAck packet and a bad signature both fail, and the key can still be agreed afterwards. A success after a higher-numbered earlier packet resets `highest_received_`, so the next packet isn't stale. The bounds afterwards equal the InitAck's single-sample bounds.